When the export-reading test runs without superuser rights, its skip of the "another user's file" case ends the whole test there. Any case listed after it never runs. Every other case should still run, and the test should still be reported as skipped.

In TheExportReadsOnlyTheExportersOwnResult, the loop over cases calls GTEST_SKIP as soon as it reaches the Put::OthersFile case and geteuid() is not 0. GTEST_SKIP returns from the test body. Its message says "the cases before it ran", which is true, but the cases after it are silently dropped. Today that case sits last in the table, so the loss is hidden. Reordering the table or adding a case later would quietly lose coverage for non-root runs.

My plan is to keep a string for the skip reason. When the case needs root, I store the message and `continue`. After the loop ends, if the string is not empty, I call GTEST_SKIP with it. Non-root runs still report a skip, and no later case is lost. The message no longer needs the "the cases before it ran" remark. Root runs behave as before. The check worth keeping is that cases placed after OthersFile still execute their expectations when not root.